In this test case, a failing check between stopping the database server and restarting it (such as the kill with SIGCONT or the wait for the child to finish) aborts the test while the server is still stopped. Every later case then fails for an unrelated reason. The server should always be running again when the case ends, whether it passes or fails.

The case pauses the storing process and calls Controlar("parar") to stop the server. It then resumes the process with SIGCONT, waits up to 300000 ms for it to finish and collects its output. Only after that does it call Controlar("reiniciar"). QVERIFY returns from the slot as soon as a check fails, so if the kill or waitForFinished check fails, the restart never runs. The server stays down, and the remaining test slots fail in ways that hide the real problem.

I'll create a qScopeGuard right after the stop call that calls Controlar("reiniciar"), so any early return restarts the server. On the success path I dismiss the guard and keep the explicit restart in its current place, before the exit code and output checks. That way those checks still run against a restarted server and the server is not restarted twice. Wrapping every check in its own cleanup would be clumsier. The case still needs the QScopeGuard include. The thing to confirm is that, when a check is forced to fail in this window, the following cases still find the server running.